The diagnostics form's six calibration panels (the analog channels A1–A4 and the encoders L1, L2 of ZEM1 and ZEM2) each ask for the instrument's transducer readings on every tick. Today every one of those requests goes out over the link separately, so one tick costs six identical transducer reads, and the six panels may show values from slightly different moments. The panels should share a single transducer reading per tick. That cuts the traffic on the link and keeps the values shown side by side consistent. A failed read must still show as not ok.

Right now the template Trasduttore in FDiagnosi calls sessione_.Link().LeggiTrasduttori() on every call. It sets ok from has_value() and copies the requested member through the pointer-to-member. Each of the six GetValue handlers calls it once, so a round in which every panel refreshes makes six full reads of the same struct and uses one field from each. Nothing ties the reads together. The cause is plain: no reading outlives a single call.

I want to keep one reading as state on the form, an optional Trasduttori, and decide when it has gone stale. A timestamp or an explicit tick hook are possible, but the handlers get no tick context and I don't want to depend on how the panels' timer is ordered. So I track which panels have already been served from the current reading with a six-bit bitset, one bit per panel. Each handler passes its own fixed index, 0 to 5. When a panel asks and its bit is already set, it is asking a second time, so a new tick has begun. At that point, and also when no reading is held yet, I read again and clear the bits. Then I set the caller's bit and answer from the stored reading. This works whatever order the panels poll in, and also if only some panels are polling, for example when their tab is hidden: a lone panel re-reads on each of its own calls.

Edge cases. A failed read leaves the optional empty. The next panel's call then re-reads instead of reusing the failure, and each panel still reports ok as false while reads fail. The indices must stay inside the bitset's size, so the six handlers use exactly 0 to 5, with no duplicates. Otherwise two panels would force a re-read of each other on every call. The header needs to include bitset, add the two members, and change the template's declaration to take the panel index.

A test should pin down the main behaviour. With a fake link, six different panels calling in turn cause exactly one LeggiTrasduttori. A repeat call from any one of them causes the next read. When the link returns nothing, ok comes back false and the following call tries the link again. Each handler should still get its own field: A1, A3, A2 and A4 for the analog panels, L1 and L2 for the encoders.